Clicking or double-clicking the tray icon does nothing today. The only way to get the main window back once it is hidden is through the tray menu's Settings entry. Users expect a click on the icon to restore the window, as it does in most desktop applications.

In BuildControls the tray-related actions are already wired up. Settings1 triggers Settings1Click, and Subst1, DeSubst1 and Exit1 route through Guarded to the button handlers. Nothing is attached to TrayIcon1 itself, so a plain click or a double-click on the icon is ignored. Settings1Click probably already does the work of showing and raising the window, so reusing it keeps the click path identical to the menu path. I don't want to write a second restore routine. TrayIcon1 exposes OnClick and OnDblClick callbacks that take a QObject*, not Qt signals, so I assign lambdas that ignore the argument. Settings1Click is not wrapped in Guarded in the menu connection, so I leave it unwrapped here too.

I should check one edge case. A double-click may also deliver a single click first, which would call Settings1Click twice. That needs to be harmless when the window is already visible. A test should confirm that each callback shows a hidden window, and that a second call leaves it shown and focused.